The command-line player's `play`, `render` and `devices` commands are rough at the edges. `play` stops cleanly only on Ctrl-C; SIGTERM or a hang-up kills it outright, and notes can be left hanging on an external synthesizer. After an interrupt it still exits 0, so scripts can't tell it was stopped. Device errors are bare codes with no hint of what to do. `render` gives no warning when the arrangement kept no notes, and can't be stopped cleanly. `devices` silently ignores stray arguments. I want clear errors, honest exit statuses, and a clean stop on any of the usual stop signals.

Today `playCommand` installs a SIGINT handler by hand with `std::signal`. The handler sets a file-scope `volatile sig_atomic_t`, and `PlaySession::watchForInterrupt` polls that flag every 50 ms on the event loop. When the flag is set, it records "interrupted" and calls `StopClick`. Only SIGINT is caught. The command returns 0 whatever the reason playback ended, and a failed `OpenDevice` prints just `midiErrorText(code)`. `renderCommand` goes through the one-shot `renderSong`, which reads, arranges and writes the WAV in one go. That leaves no point at which to check for an empty arrangement before writing, and no way to stop partway.

I'll move signal handling into a shared RAII `InterruptSignals` object. It installs handlers for interrupt, terminate and hang-up for its lifetime and restores the previous ones afterwards. It also exposes `received()`, which gives the signal number, or zero if none came. `PlaySession::play` and `watchForInterrupt` take it by const reference. The lambda captures it by reference, which is sound because `play` runs the loop to completion while `signals` is still alive in `playCommand`. I don't have to restore the old handler by hand any more, and the exit status comes from `interruptedStatus(signals.received())`. That function presumably follows the 128-plus-signal convention, but that is worth checking in the shared helper. I compare the reason against a single `kInterrupted` constant by pointer. That works because every place that sets it uses the same constant, and the other reasons are different literals. The comment should say that stopping silences every channel. I'm assuming `StopClick` does that, and I should confirm it rather than just trust the comment.

For an empty arrangement, I check `session.player().PlayList().count() == 0` after playing and call `warnEmptyArrangement`. A stop during setup also leaves the play list empty, so I skip the warning when the reason is an interrupt. Otherwise a Ctrl-C early in setup would wrongly claim the song had no playable notes.

Device errors go through `deviceErrorText(code, deviceId)` in play_support. It gives a specific, actionable message for a bad id, for no audio output and for a port that failed to open, and falls back to `midiErrorText` for anything else. Including the id lets the user see which output was meant.

Render needs the split that now exists in `SongRender`. Its constructor reads, classifies, arranges and prepares a `WavRender`. Every refusal (rate, length, SoundFont) is reported by `error()` before any file is touched. `silent()` reports an empty play list. The command prints the error and returns 1, or warns when the render will be silent. It then hands `writeTo` to `writeOutput` from the new output header, which supplies the `OutputFile` and an interrupted predicate. That way the atomic-rename and the interrupt handling live in one place and aren't duplicated per command. `MidiReadError` from the constructor still escapes to `reportingFileErrors`, as before. `devicesCommand` now throws `UsageError` when it gets any positional argument, instead of ignoring it. The includes for atomic, csignal and mutex are no longer needed.

Tests should check several things. `devices extra` is a usage error. A bad `--device` id prints the new text, including the number. `render` of a song with no kept notes warns and still writes a valid silent WAV. A refused render leaves no output file. An interrupted render or play returns a non-zero status and not 0. A SIGTERM during play reports "stopped interrupted". An interrupt during setup gives no empty-arrangement warning.